The test sources have drifted from the project's formatting style. In this parameterised body-splice suite the braced initialisers are written as `Splice {` with a space, and the arguments to `::testing::Values` are laid out differently from how the formatter would place them. Other test files have similar problems with include order, over-long lines and one-line function bodies. I want the tests to match the configured formatter exactly, with no change in behaviour, so that a formatting check passes and later edits don't come with unrelated whitespace churn.

Right now the `INSTANTIATE_TEST_SUITE_P` for `BodySpliceTest` opens `::testing::Values(` at the end of a line. Each case then sits on its own line as `Splice {name, input, lambda, expected}`, indented four spaces, with the lambda bodies indented relative to that. The twelve cases cover CRLF typing, Return writing CRLF or LF depending on the surrounding text, lone carriage returns, no-break spaces, line separators, the backspace cases, pasting over a selection, undo, an emoji, and select-all. This layout is not what the project's formatter produces. Its configuration wants braced initialisers with no space before the brace, and it wants arguments aligned after the opening parenthesis.

I don't want to touch any test data. The inputs, the caret positions passed to `caretAt`, the key clicks and the expected strings must all stay byte-for-byte the same. Only indentation and line breaks move. The first `Splice{` goes on the same line as `::testing::Values(`. Each following case lines up under it, and the lambda bodies shift right to match. The name-generator lambda passed as the last argument of the macro keeps its form.

I'll run the formatter over the file rather than re-indent by hand. A hand edit could easily miss a case or disagree with the formatter on where long expressions break, and then the next formatting run would produce churn again. I also considered pulling the cases out into a named array before passing them to `Values`, which might read better. That is a structural change, though, and I want this work to be purely cosmetic so nobody has to re-review what the cases test.

A few cases need attention because their arguments no longer fit on one line with the deeper indentation. In `NoBreakSpacesStay`, the input built from `QStringLiteral` pieces and `nbsp` now moves to its own line after the name, where before it wrapped partway through. `TypeThenUndoGivesTheStoredTextBack` breaks its input onto a separate line in the same way. The expected values and the other cases still fit after their lambdas. I'll check each one to confirm no concatenation was reordered or split into something different.

The same formatting pass applies to the other test files, and I'll run it over all of them together. Includes get sorted, which moves `QTest` after `QTemporaryDir`; in the sync settings view test the header under test moves to the top of its include block. Long `ASSERT_TRUE(QTest::qWaitFor(...))` and `EXPECT_FALSE` calls wrap. One-line `PrintTo` helpers and the `PaintCounter` constructor expand to full bodies. The other `INSTANTIATE_TEST_SUITE_P` blocks get the same no-space braced initialisers, and a continued `+` on a string expression is realigned. None of these should change what gets compiled beyond whitespace and include order. Include order can occasionally matter, so it still needs a look if anything fails to build.

No new test is needed, because behaviour doesn't change. To check the work, I'll build and run the suite and confirm that `BodySpliceTest` still instantiates the same twelve cases under the same names, since the generator returns `param.param.name`. All of them should pass with the same expectations. Then I'll run the formatter a second time. If it makes no further edits, the files are stable under the project's style.